Below 16 bar, every brine at or above the boiling point of water gets a molar volume extrapolated from the saturated liquid of water, even when the phase is a vapor. A vapor then comes out with a liquid-like density. Vapors should take the plain mapping there, while liquids keep today's results. Callers also need the critical temperature of a given composition, so a single fluid can be told apart as liquid-like, vapor-like or supercritical.

The molar volume today applies the saturated-liquid extrapolation whenever p < 16 and x > 0.0001 and the scaled temperature is at or above the water saturation temperature less 0.01. It has no idea whether the phase is a liquid or a vapor, so far above boiling it gives a vapor the volume of a liquid. Guessing the phase from T or P inside the volume code would be fragile. The caller already knows which phase it is asking about, so I'll make the kind explicit. Both `mixtureProperties` and the molar-volume path get a kind argument that defaults to liquid. Existing callers then keep exactly their current numbers, and only vapors skip the extrapolation. The implementation has to forward the kind, and the phase evaluator has to pass the vapor kind for the vapor of V + L and for state V. I still need to check that each call site picks the right kind.

I'll also declare `criticalTemperatureC` as the inverse of `criticalComposition`. It returns the lowest temperature from 373.976 °C whose critical composition reaches x. It gives 373.976 for x ≤ 0, +infinity beyond the composition at 2000 °C, and NaN for NaN input. Tests should cover these points. A vapor below 16 bar should get the plain-mapping volume, and liquid results should not change. `criticalTemperatureC` should round-trip through `criticalComposition` and hit each edge value exactly.